Crawling a category's list pages and then fetching each article is slow because every page is requested one after another over a single connection. The article pages found on each list page should be asked for ahead of time so the run finishes sooner, and doing so must not change the order or results.

CrawlCategory walks list pages one by one. For each page it calls GetHTML, parses headlines into headlines.articles, then follows the next-page link. The article bodies are fetched later, one at a time. Now that the transport can take announced addresses and request them ahead over several connections, the crawl is the natural place to announce them, since it is the first point where the article URLs are known. Before parsing I note the article count, and afterwards I announce only the newly added records through ExpectArticles. That keeps the order the same as GetArticleBodies will use and avoids announcing a record twice. ExpectArticles skips URLOnly records and addresses from another origin, which matches what the body fetch actually requests.

When GetHTML gives up, the run ends early, so whatever was announced would never be asked for. I call forgetExpected there before returning false, so in-flight requests stop. The empty-text return leaves the announcements in place because the run goes on. A test should check that the announced URLs come in record order and cover only the new records from each page. It should also check that a give-up clears the expectations.